When a user command writes a contract's months and another workstation holds them, the command can wait several times: once for each unit of work and lock it passes through. It may also end with a database driver's text instead of a clear message. Affected commands include issuing the next month, "Elabora", deleting a month, a dismissal and its undo, deleting a contract, and the contracts window's "Salva" with opening balances.

The wanted behaviour:
- A command waits in vain at most once. It then stops with the busy message for that contract and those months, and writes nothing.
- Two workstations bring a contract's seniority increments up to date one after the other, never at the same time.
- The consolidation's single statement, which reopens later months, is always covered by locks on every month it writes.

Today `TKVTMesiBloccati` opens one unit of work, takes the locks of the contract's months from the month of `dal` to `al`, and reads the months under them. On SQLite, if the unit cannot start because another workstation held the database past the busy timeout, the constructor throws `EKVTMeseOccupato` with `TestoOccupato` for that range. That covers a single unit only. A command made of several units, or of a unit plus other locks, waits the full bound each time. Nothing carries the knowledge across steps that the command has already waited in vain. That is the cause of the repeated waits and of the inconsistent messages.

I want a scope at the level of the user's command, tied to the thread. The database layer is gaining `TKVTAttesaComando` for exactly that. It nests, and after the first expired wait it makes everything else on the thread give up at once, with the innermost message. Here I only need a thin `Comando` that holds one of these. Its constructor probably builds the text from `TestoOccupato` of the contract and `dal`..`al`. A static `Occupato()` forwarding to `Scaduta()` lets callers tell a busy refusal from other errors. I am not adding timeout checks to each caller, because any unit or lock a command reaches would need the same logic repeated.

The transaction opening and its SQLite busy mapping move into a private `Apri(dal, al)`, which both constructors can share. `Apri` reads `m_numContratto`, so that member must already be initialised when it runs. With an empty contract number (a contract not saved yet), `TestoOccupato` should fall back to `TestoOccupatoGenerico()`, and the header comment needs to say so.

The consolidation is a single statement that writes the month of `dal` and every later month, and reports which ones it wrote. It does not fit the read-under-locks constructor. A `SoloBlocchi` tag constructor opens the unit and locks from `m_primo` to the month after the newest month. That newest month comes from what this unit has already read, if it has, and otherwise from `UltimoMese`. Nothing is read under those locks.

A month can still be issued while the locks are being waited for. So after the statement runs, `Copre(ultimo)` compares the month after the newest written month against `m_fine`. If it falls beyond, `Copre` locks the missing months and returns false, and the caller runs the statement again under the wider locks. On SQLite `Copre` is always true, because the unit holds the whole database; an invalid `ultimo` also gives true. The normal constructor now records `m_primo` and `m_fine` as well, so the members always hold the range that was locked.

Seniority increments need their own per-contract lock, `BloccaContratto`, keyed by the contract number and month number 0, which no real month uses. It must be taken before any month lock, so that two units never wait on each other in a circle. The callers (`EmettiProssimo` and the other commands) must open a `Comando` and report `Occupato` as a warning rather than an error. The database layer gains `ScriviSenzaAttesa` so that log rows are written later instead of waited for.

Tests should pin down the following:
- After one expired wait, a second unit or lock in the same command fails immediately with the command's message.
- `Copre` extends the locks and returns false when a month was issued during the wait, and returns true on SQLite.
- The generic message appears when there is no contract number.
- A busy refusal writes nothing.